Every time the save or load configuration dialog opens, it starts in the working directory, even when the user has just picked a file in some other folder. The table export dialog also keeps its own separate memory of where it was. The file dialogs should open in the folder of the last file chosen during this run. That saves repeated navigation and keeps the dialogs consistent with each other.

Today Datenspeichern1Click and Datenladen1Click build their request with the directory set to paths_.workingDir every time. The table export dialog is constructed with the working directory, stores it in its own directory_ member, and updates it only after a write that does not throw. So the three dialogs disagree. The configuration dialogs never move away from the start folder. Rather than copying the export dialog's private member into MainWindow, I want one shared object on the window. A LastFolder starts at paths_.workingDir, and the window exposes it through lastFolder(). Each dialog opens at lastFolder_.folder() and calls rememberFileOf on the chosen path.

In the load handler I change the if (path) form into an early return, so the folder is remembered before loadConfiguration runs. In save, I remember the folder before SaveConfigurationFile runs. A cancelled dialog must leave the folder unchanged. TableExportDialog drops its workingDir parameter and its directory_ member. It still records fileName_ and then calls rememberFileOf after WriteTableExport. A test should use the chooseFile_ hook: choose a file in another folder with one dialog, then check that a second dialog's request.directory points at that folder. It should also check that cancelling leaves the folder as it was.